Every accepted connection currently gets its own serving coroutine and a pending read wait right away, and it keeps both until a sweep finds it quiet. That includes clients that connect and never speak, and clients that send one request and then sit idle on keep-alive. With many such connections, this costs a lot of memory for nothing. New and occasional connections should instead sit with the loop's idle waiter between requests. Only clients that really send requests back to back should keep waiting in their own coroutine. No request may be lost or stalled in the process.

Today serve_connection co_spawns serve_active(state, false) for each accepted socket. That coroutine calls waiter.enter_hot() unconditionally. It then loops: when the socket is empty_until_edge() it waits with async_wait itself, and once a sweep cancels that wait (operation_aborted) it parks the connection with the waiter. When the waiter sees bytes, resume() spawns serve_active(state, true), and woken skips the first wait. So every connection starts hot, even one that is silent or sends a single request and then goes quiet. It holds a coroutine frame and a pending wait for up to a sweep interval, and after every resume it goes hot again.

I want to flip the default. Parking becomes the normal resting state, and staying hot has to be earned. serve_connection will park the fresh connection directly, so the waiter's epoll set reports the first bytes. The waiter records when a connection was parked. When it resumes one, it marks the connection busy if less than sweep_interval passed since the park. serve_active reads busy() once on entry. If the connection is not busy, the coroutine serves what has arrived and parks again right away. If it is busy, it enters hot and keeps the existing in-coroutine wait loop until a quiet sweep, then parks. Both exits now share a single park at the end. The woken parameter goes away because serve_active is only ever entered with bytes pending or the socket ended. I considered keeping the first spawn and simply not going hot at accept. That would still allocate a coroutine for clients that never send anything. Parking at accept avoids that entirely.

The first request is an edge case. A client usually sends it right after connecting, so measured from the accept-time park it would always look busy. park therefore takes a fresh flag that backdates parked_at_ by two sweep intervals, so the first resume never counts as busy. The timestamp is a 32-bit millisecond count, and the unsigned subtraction in on_events should stay correct across wraparound. Bytes that arrive before or during the park must still be reported. The waiter's contract for park has to say that bytes already there count. The idle_waiter changes and that park contract still need a look to confirm this holds for a socket parked the instant it is accepted. A missed readiness edge during a hot wait behaves as before: the sweep cancels the wait, the coroutine leaves the loop and parks, and the park looks at the socket.

Other pieces move together with this. idle_waiter::park gains the fresh parameter, and on_events sets busy_ before resume. idle_connection gains parked_at_ and busy(). Because many more connections will now sit parked, it is worth shrinking the parked state, so the flags become bit-fields. connection_io's drained_at_ narrows to 32 bits, which is fine because 2^32 yields between a read and the following wait are out of reach. The comments on connection_state, serve_active and idle_connection must describe parking as the default.

A subtle point is that busy is sampled once. A busy connection that goes quiet breaks out and parks, and its next resume decides afresh from the elapsed time. A non-busy connection serves its arrived requests, releases the buffer if empty, and parks. Replies held back are still flushed before either the close or the park, because that step stays ahead of the break.

Tests should pin down a few behaviours. Many idle connections must still wake in any order. A client that sends several requests in a row must be answered each time, which exercises the hot path. A request split into pieces far apart must still be waited for after a park. The blocked-reply test needs a couple of warm-up requests first so that its connection is actually busy, because otherwise it would no longer exercise the hot wait it was written for.